Some saved files must never overwrite an existing one, but today two processes can both believe they created the same file. Reading a device or FIFO named like a file can block or never end. Creation should be exclusive, and non-regular files refused with a clear reason.

Today this header offers WriteFileAtomically for bytes and text, which always replaces the target. It also offers ReadFileChecked, which reads up to `limit` bytes. It reports failures such as "No such file or directory" or "Is a directory", but nothing stops it from opening a character device or a FIFO. Such a read can block forever, and the limit does not help if no data ever arrives. So I want ReadFileChecked to refuse anything that is not a regular file with "Not a regular file", and I will update its comment to say it reads a regular file.

For creating a file, checking whether it exists before the replacing rename leaves a race window. Instead I will declare a bytes-only WriteNewFileAtomically. It does the same temporary-file work but places the file only if the name is free: a no-replace rename, or a hard link where the file system lacks that rename. It needs a separate `nameTaken` flag so callers can tell "name taken" apart from a real I/O error and pick another name.

Tests should check that:
- an existing file stays untouched and sets `nameTaken`, with no temporary file left;
- a FIFO is refused without blocking.

Callers that read parameter files probably also need to pass a limit.